Today the SVG preamble (XML declaration, the svg element with width, height and viewBox, and the white background rect) can only be written straight into a stream. Callers that build documents in memory, and tests, need that same opening text as a plain string. The sizes should come out exactly as they do now with a default stream, whatever state the target stream is in.

At present `open_svg` streams `width` and `height` directly into `svg`. The text for those numbers therefore depends on that stream's precision and format flags, and there is no way to get the header except by writing it into a stream. I will move the text-building into a new `svg_opening` that returns a `std::string`, and have `open_svg` just write that string. Both entry points then share one source of text. I format each size with `%g` through `snprintf` into a 32-char buffer, which fits any double printed that way. A stream in its default state writes a double the same way, so default output should not change. Once someone sets `std::fixed` or a different precision on the stream, the sizes will no longer follow it. I think that is the right outcome, but callers that relied on it still need a check.

The new function also has to be declared in the header next to `open_svg`. Tests should check the exact string for whole sizes such as 800 by 600 with empty attributes, and for a fractional size. They should check that a large value comes out in exponent form, as a default stream would write it. Finally they should confirm that `open_svg` writes the same bytes as `svg_opening` even when the stream has been set to fixed formatting beforehand.